The generated XM track gets repetitive and slightly unbalanced in its second half. The full-beat section (orders 7–9) and the climax (13–16) replay the same lead statements heard earlier, so the tune never develops. The mix also has problems. The lead sits off-centre, and the pluck is panned further to the left. Hats and bass poke out over the groove. The breakdown's entry pads, bass and bell are a bit loud for what should be a drop. I want the later sections to bring fresh variations of the motif and the mix to be rebalanced, so the song builds instead of looping.

Right now the full-beat loop over orders 7 to 9 picks its lead line with themes[o - 7], so it plays the same theme list the earlier section uses with themes[o - 4]. The climax array climax_themes is THEME_A, THEME_A2, THEME_B, THEME_A2. Every melodic idea in the track has already been stated before the big sections arrive. THEME_A2 even shows up twice in the climax. That is where the repetition comes from. The statements are fine; the later sections just never get anything new.

I'll write two new theme strings in the same note:length notation the existing ones use. The first is a variant of THEME_A with grace notes sliding into each phrase opening: a one-step G4 gliding (~) into A4, and D5 into E5. The grace note plus the target still add up to six steps, so the bar lengths are unchanged. The second is a contrasting theme built from short stabs of the motif outline with rests, answered by falling thirds, ending on a B4–D5–G5 rise. I need to count each bar to 16 steps so the line ends exactly on the order boundary. A miscounted string would drift into the next order. I'll re-add them by hand. The steps come to 2+2+2+2+4+4 and 4+4+4+4, so each bar is 16.

I don't want to add the new themes to the shared themes array. It also feeds orders 4–6, and extending it would change that section. Instead I'll give the 7–9 loop its own local three-entry array: the sliding A, then A2, then the new stab theme. The build goes statement, lift, contrast. In the climax I replace the first THEME_A with the sliding variant and the duplicated closing A2 with the stab theme. The climax then ends on new material, and B stays in the middle. The "last" flags for orders 14 and 16 stay as they are; only the melodic content changes. Since THEME_C ends with a rest of four steps, its close falls before the bar line. That suits the order-16 ending, but I should listen to how it meets the sections after it.

For the mix, the lead sample's panning moves from 112 to 128 so it sits centred. The pluck goes from 80 to 88, still off to the side but less extreme. In orders 4–6 the hat accents drop from X:42 x:32 o:18 to X:38 x:28 o:16, and the bass velocity from 36 to 34, so the groove sits under the lead. In the full beat the lead volume rises from 40 to 43, and the pad entry at order 7 bar 0 goes from 20 to 24, so the arrival feels bigger. The breakdown gets quieter everywhere. The pad entry values go from 28/22 to 24/18, the held bass from 32 to 28, the bell from 32 to 28, and the echo from 14 to 12. The echo stays under half the bell's level, so the echo effect still reads.

These are all number and string changes inside score and the sample builders. No helper signatures change, so line, pads, bass_bar and drum_bars can stay as they are. The glide prefix ~ is already used in THEME_A2, so the parser probably supports it at the start of a bar as well as mid-phrase, but I'll check that line handles a tie or glide right after a short note.

For a check, the most useful thing is to render the module and confirm that each order's lead events fit its row span. Nothing should spill past row_of(o+1, 0, 0). The channel volumes should stay in their valid range. A test that parses every theme string and asserts that the step total is a multiple of 16 would catch counting mistakes in the new themes. After that, listen to orders 7–9 and 13–16 to confirm the pans and levels sound as intended.